The photo store benchmark compares saving photos in file storage against writing the same bitmap bytes as plain files, but the comparison is unfair. The store makes each photo file durable on disk before committing the row that names it, while the raw peer just writes through an ofstream and never syncs. The file-storage save therefore looks slower than it really is relative to the baseline. The baseline should pay the same durability cost so the ratio means something, and the report should say what it is comparing against.

Right now RawPeers::WriteFiles opens each raw file with std::ofstream, writes the bitmap bytes and lets the stream close. Nothing forces the data to disk, so the timing mostly measures copying into the page cache. The store's file-storage save, by contrast, syncs every photo file before committing its row, so the "save, file storage" line in RunPhotoStoreBench is measured against a baseline that skips the most expensive step. The report then labels that baseline "plain files", which hides the mismatch.

I want each raw file synced before the next one is written, one at a time, because that is the order the store follows. An ofstream gives no file descriptor to call fsync on, so I'll switch to POSIX open, write and fsync, which needs fcntl.h and unistd.h. A single sync at the end of the loop, or a syncfs-style flush, would be cheaper but would not match the per-photo durability the store pays for. A failed open, a short write, or a failed fsync should throw a runtime_error naming the path instead of silently producing a number that is too good. I'll note that the early throw skips close on the failure path; in a benchmark that aborts anyway this is acceptable. The write is a single call for the whole buffer, so I treat a short write as an error rather than looping.

The save line for file storage should name its peer "synced files", while the load line keeps "plain files" since reading is unchanged. The header comment should mention the sync. When running, I'd check that the raw file write throughput drops noticeably, which shows the sync actually happens.